The rank test batches only its 32x32 matrices. It computes the ranks of many matrices at once, one matrix per vector lane, without branches. The 64x64 matrices still go one at a time through row elimination, and on AVX2 machines that is the slower path. The lane-batched rank kernel should also handle matrices of 64 rows of 64 bits, in both the baseline and AVX2 builds. The rank test should use it for 64x64 when AVX2 is present. The unit test that checks the kernels against row elimination should cover the 64x64 case as well.

Right now the linear kernels have `rank32_lanes`. It takes RANK32_LANES (32) matrices of 32 rows of 32 bits, with row r of matrix l at `rows[r * RANK32_LANES + l]`. It reduces each row against a basis indexed by leading bit, with no branches, working on 8-lane vector values. It finds the top bit with an arithmetic right shift by 31. There is no 64-bit counterpart. The rank test therefore batches only n == 32 and calls `rank_rows64` for n == 64.

I'll make the kernel a template over the row type. The word width sets the bit count and how many lanes fit in a 32-byte vector: 8 for uint32_t, 4 for uint64_t. The lane count becomes a single RANK_LANES so both sizes share one batch shape. The catch is the top-bit mask. AVX2 has no 64-bit arithmetic shift, so instead of the sign shift I'll use zero minus (x >> (BITS-1)). That gives all ones where the top bit is set and works for both widths. In the AVX2 file I'll keep the `rank32_lanes` wrapper and add `rank64_lanes`, both calling the template under the avx2 target.

In the rank test I'll batch 64x64 only when AVX2 is present. With SSE2 the vector holds just two 64-bit lanes, and that is probably slower than row elimination. The test needs a separate batch64 buffer, and the defect count becomes `n - ranks[l]` instead of `32 - ranks[l]`.

For the unit test I'll generate 64-bit rows at each sparsity level. The low 32 bits of the first 32 rows become the 32x32 lanes, so one random stream feeds both sizes. Then I'll check the baseline `rank_lanes` and the AVX2 `rank32_lanes`/`rank64_lanes` against `rank_rows32` and `rank_rows64` for every lane. Sparse matrices are what exercise the deficient rank classes, and those are the ones where a wrong mask or shift would show up. Otherwise full rank hides the mistake.